The terrain export and import windows are English-only. Their labels, placeholders, tooltips, titles, the file-chooser captions and the result messages never pass through Qt's translation system. Other tool windows are moving to translated text, so these two stand out. Some captions are also glued together from fragments, like the "altitude"/"tiles" and "read"/"write" words or the cell/cells ending, which no translator can handle properly. The wanted outcome is that every user-facing string in both windows can be translated as a whole sentence. File-type filters should read the same as in the other tools. The Export/Import button should stay wide enough for a longer translated label.

Today TerrainWindow and its two subclasses, TExportTerrainForm and TImportTerrainForm, build all their text from QStringLiteral. The file keeps its own PictureFilter and MapFilter constants in the anonymous namespace, and the import form spells out the "Staidx MUL (*.mul)" and "Statics MUL (*.mul)" filters inline. The convert form and the map-files and merge-diffs dialogs carry the same strings again. None of this reaches lupdate. The harder problem is how some strings are put together. The picture chooser's caption comes from "Choose the %1 picture to %2", filled with a noun and with a verb taken from the `saving` flag. The import summary appends " cell" or " cells" depending on whether the count is one. Both assume English word order and English plurals.

I will wrap each user-facing literal in tr(). That covers the height placeholder, the row labels, the window titles, the &Export and &Import button texts, the checkbox captions, the tooltip and the result messages. Object names stay as QStringLiteral, because tests and lookups rely on them. So do the proposed file names altitude.png and tiles.png, and the "X&1"/"Y1" style coordinate labels. For the chooser captions I drop the composed template and pass the pictureRow lambda a finished title. The lambda now takes the title directly, and the constructor picks one of four full sentences by `saving`. That means four entries for translators instead of two fragments that cannot be reordered. The separate `verb` variable goes away.

The filters move to shared functions, so the terrain windows, the convert form and the other dialogs all offer the same text, and it can be translated in one place. The local constants go. In this file PictureFilter becomes a call rather than a constant. A file-scope QString built before any translator is installed could never be translated anyway. The map-files dialog, the merge-diffs form and the convert form need the same switch, and the convert form has to include the shared form-rows header. For the changed-cells count I replace the ternary suffix with a cells-count helper next to Count. Its exact plural handling still needs a check when I write it. The statics message keeps Count, because it uses no suffix. The fragments ", %1 statics moved" and " in %1." stay appended pieces but become tr() entries, and their leading comma and spaces are kept. The " and " that joins the written file names in the export message is translated too.

A longer translation creates a layout risk. The run button sits in a row with the progress bar, which has a stretch factor of 1. With some styles the button's own sizeHint gives too little room for its text, so in Arrange I set a minimum width. It is the larger of sizeHint().width() and the width of the label measured with Qt::TextShowMnemonic plus four times PM_ButtonMargin from the button's style. Measuring with the mnemonic flag means the ampersand in "&Export" is not counted as a glyph. Taking the maximum means the button never ends up narrower than it is now.

Edge cases are few. The `saving` flag still decides the placeholders and whether the chooser saves or opens. An empty picture field still falls back to the proposed name. The region label keeps its untranslated coordinate captions.

A test should install a translator, or check that the strings pass through tr(), and confirm the window titles and button texts. It should also confirm that the run button's minimum width is at least its mnemonic text width plus the style margins. Another check is that the picture and map chooser filters match what the convert form and the map-files dialog offer. A last check is that the import summary still reads correctly for one changed cell and for several.